On a spinodal of water, where (dP/dV)_T is zero, the sound speed now comes out as NaN and prints as "undefined". The quantity is in fact finite there: only the thermal part remains, T (dP/dT)_V^2 / (rho^2 c_v). IAPWS-95 gives 352 m/s for the liquid and 367 m/s for the vapour at 600.1 K, and 234 m/s on the liquid spinodal at 647.09 K. Spinodal and critical states should report that finite value.

At present soundSpeedAt returns NaN whenever isothermalSlopeVanishes() holds. It is also NaN when there is no ideal-gas part. The dump text calls such states critical, "without cp, sound speed or Joule-Thomson coefficient". But c^2 = -(V^2/M)(-A_vv + A_Tv^2/A_TT). When (dP/dV)_T vanishes, A_vv is only rounding noise and can have either sign, while the thermal term -A_Tv^2/A_TT stays well defined wherever c_v is finite. So rather than giving up, I set the isothermal contribution to exactly zero when the slope vanishes and keep the thermal term. I do not just let A_vv through, because its sign there is arbitrary and could make c^2 negative. Cp and the Joule-Thomson coefficient stay NaN. The no-ideal-gas case still returns NaN, and the M > 0 and finiteness check on c^2 still sets the error flag.

The comment on soundSpeedAt needs to change, and so does the dump message, which should read "critical or spinodal state, without cp or Joule-Thomson coefficient". The Wagner-Pruss critical-point test currently expects a NaN sound speed. It should now expect the thermal-part formula. A new spinodal test should solve calculateSpinodalPoint from given volume starts and call calculate_state_functions. It should then assert the value is finite, matches sqrt(T dPdT^2 / (rho^2 cv)) to a relative 1e-6, and is within 1 m/s of the IAPWS-95 values.